The Customized plugin hard-codes its operations in startSlot, switching on the AB and Article indexes with a separate readOptions override. It also uses bare tip numbers such as (-4, 0) and (-9, 9). The operation table should say, for each row, how to read its options and which job to run. Tips should use the shared named codes, so the plugin works like the others and is easier to maintain.

Right now Tailor::startSlot reads state().currentIndex and refuses anything other than AB or Article with tip (-9, 9). It fetches options through a readOptions switch, then news up CustomizedAB or CustomizedArticle in an if/else. CustomizedAB::run emits a literal (-4, 0) after each saved A file. The docks take the plugin itself rather than its table. I want each OperationRow to carry an options getter and a job factory, filled in by the constructor for the AB and Article rows. Then startSlot can look up the row, check that it has a job and options, call them, and add one job to the batch. Because the factory ignores the file argument and the range, each start still runs exactly one job, and that job takes its lists from the option pages.

The tip numbers move to the named constants in tipcodes.h. For the refusal I use Tips::NoOperation and for the per-file completion Tips::JobDone. I need to check that their values match what the host expects, probably (-9, 9) and (-4, 0) as before. The completions count stays as aFiles.size() for AB and 0 otherwise. I drop readOptions from the header, and DockWidgetCustomized and DockWidgetCustomizedOption switch to taking OperationTable. A test should pin down three things: an unknown index still gives the refusal tip with jobsFinishedSignal(0, 0), null options cancel the start, and AB emits one completion tip per saved A file.